In the report's bill of materials, a stock count typed into the Stock column that lies beyond the whole-number range is quietly turned into 0. That 0 then lands in the user file and wipes out the real count. Such an entry should be refused. The user should get a message that quotes what they typed, and the cell and the user file should keep the count they had. Counts at the very ends of the range must still be accepted.

Today LeadingCount reads the number at the start of a cell's text. It passes that number to ReadStockCount and, as its header comment says, gives 0 when the number lies beyond 32 bits. cGridModel::EditCell stores any text for an editable column, then raises AfterEdit. grdBomRecalc makes the cell whole and writes it to the user file, so an over-range count overwrites the stock with 0. I could change LeadingCount to clamp or fail, but it is used wherever counts are read, and the refusal belongs at the moment of the edit. So I'll give cGridModel a ValidateEdit hook that EditCell checks before storing. I'll split the number-finding part of LeadingCount into a LeadingNumber helper and add LeadingCountFits. It parses with cVariant::parseNumber, rounds with nearbyint and compares against the int32 limits. Text with no leading number still counts as fitting.

frmReport::grdBOM_ValidateEdit checks only the Stock column. It shows the translated "$msg.stocktoolarge" message with %1 replaced by the typed text. BuildGrids must wire the hook. The test should cover 99999999999 and "-3000000000 pieces" being refused, exactly one message that quotes the text, the cell and the file keeping 6, and 2147483647 being accepted.